The menu page set has only the game page, so when a level ends in success or failure the front end has nothing to show. Add end-of-level pages to the menu set, one for totals after a completed level and one for a failed level. They can be simple placeholders for now, so the end of a level is visible.

Right now createMenuPages registers only a PageGame through addPage into menuPages(), and its comment says the other menu pages will be added as their kinds are built. createGamePages is still empty. The engine can now reach a failed state, and a test expects a modal page named levelFailed to be shown. A completed level probably needs a totals page in the same way. In the real game neither page exists, so the page show has no target. I'll add two page kinds, a totals page and a failed page, and register them in createMenuPages next to PageGame, keeping the same addPage pattern. I'll update the comment to say these two are placeholders for now.

I'd rather have real page types than build plain Pages by name in this function. That keeps the factory code uniform and makes the types easy to flesh out later. The new headers need including. I still need to check that each page's name matches the symbol the engine shows, which the test gives as levelFailed, and that the failed page is modal. The tests add their own pages through a shared helper, so I should make sure the production pages don't collide with the test setup.